Several release-watch test sources no longer match the project's formatter. Many lines run past the configured width. Some include blocks are out of order, for example the control-client header placed after the testsupport headers, and one general_share header placed before filetransfer. Some if/else chains pack each branch onto one line. Because of this, running the formatter churns these files, and every real edit to them comes with unrelated whitespace noise. I want these tests reformatted to the project style, with no change to what any test checks, so a format check passes and later reviews show only real changes.

The road test file covers the whole path of an app from the store to disk. It holds many long single-line statements. Among them are the kGetLatest constant and the StandinArguments vector. There are assertions with a streamed message on the same line. There are one-line for loops over the LoginChannel requests, and an any_of call with its lambda inline. The installer() helper builds a shell script from several string pieces in one dense expression. Most of these lines are longer than the formatter allows; judging by the wrapped results the limit is probably 100 columns. Sibling test files have the same issue. Their include blocks are also unsorted, and one record parser uses a compact if/else ladder with each branch on the same line as its condition.

The cause is only formatting. Nothing behaves wrongly. The cost is that anyone who runs the formatter on these files gets a large whitespace diff, which hides the edit they meant to make. I want to bring the files in line with the project's formatter output. Hand-tuning a different layout would just be undone by the next formatter run.

I will take the formatter's layout as it comes, even where it looks a little odd. One example is installer(), where the name pieces and the ".marker\n" literal end up on their own lines. What matters there is that the adjacent string literals stay adjacent, so the compiler still joins ".marker\n" and the "mkdir -p installed ..." literal into one piece. The generated script must stay byte for byte the same, because the test checks the marker files and the installed program that this script creates. Likewise, each for loop whose body moves to the next line still has exactly one statement in its body. This holds for the LoginChannel token checks, the progress ordering check and the ListeningAddresses loopback check. So the lack of braces changes nothing.

I also need to keep the streamed messages attached to the right assertion when they wrap. "the rate ports stay taken" and "no progress between 0 and 100 was seen" must stay tied to their assertion. So must the host->Output() continuation on the missing-package reports. The expected counts must stay unchanged: 8u and 7u for expectNoTokenShown, and 4u + 4u for the LoginChannel requests. So must the timeouts of 120s, 10s, 90s and 20s, and the "0100007F" address. In the other files, the reordered includes are plain headers. Sorting them should be harmless, but I will check that none relies on an earlier include for its declarations. The realigned trailing comments in the Row and CommandRow structs change only whitespace.

The same pass applies to the watch, self-update and updater program tests. That keeps the whole test directory consistent, rather than leaving one file formatted and its siblings not. There is no need to change build files or helpers, since every identifier and every expression stays the same.

No new test is needed, because behaviour does not change. What has to be pinned down is that the existing suites still compile and pass exactly as before. It also has to be confirmed that running the formatter again on these files produces no further changes, so the layout is stable and a format check in CI can hold it there.